The main window has a second combo box, Combo2, which lists a borehole's layer depths (filled when a borehole is entered after its depths). It duplicates the depths already in the editor and takes space in the header row. It should be removed, and entering a borehole should keep working as before.

Entering a borehole after the depths currently registers it, lays out its blocks and also fills Combo2 with the layer depths. This test checks that it holds three items and that item 1 reads "2.5". The loader feeds the same list through surface.layerDepths. Combo2 has its own entry in the designed layout and its own resize rules. SelectorGuard also guards its keys. Removing the control means dropping all of those, plus every assertion that reads its count or items. That covers this test, the new-project test, which expects it empty, and the loader test's layerDepths checks.

Hiding the box is the other route the code suggests, but that would leave the depth feed alive for nothing. Everything else this test pins down should hold: both lists show the boreholes, List4's current row is 10, the caret sits at the second 岩性描述 line, and Combo3 reads 岩性描述 once the key is released. I am also moving the timer-driven field changes off Combo3->setEditText and onto the editing core's showfield. That way the shown field comes from tracked state rather than the combo's text, and tests elsewhere can assert currentField directly.